When training, a recording's noisier copy is prepared on its own. Its digital silence is trimmed separately and its speech is detected separately, and the added noise can hide both. The copy should be cut to the same frames as its recording and should take the recording's speech span, so the two stay aligned frame for frame.

Today PrepareTake runs PrepareRecordingFeatures on every take, the copies included. That means RemoveDigitalSilence and DetectSpeech run on the noisy copy. Noise breaks up the runs of identical padding frames, so the copy may keep frames its recording dropped. The copy's energy can also blur the speech span. Both put the copy out of line with the recording it stands for. My fix is to have RemoveDigitalSilence return the FrameSpan it keeps, in the original numbering. PrepareRecordingFeatures passes that span out through a new `kept` argument. A new PrepareCopyFeatures cuts the copy to that span and then normalises it. The caller gives the copy the recording's speech span.

I considered running silence detection on the copy and then reconciling the results, but reusing the recording's cut is simpler and exact. PrepareCopyFeatures must refuse a copy whose frame count differs from the recording's, and also an empty or out-of-range span. The trainer's per-take loop turns into a PrepareTakes over all the takes. It skips the noisier copy when its recording was skipped. Speed-perturbed copies change length, so they keep their own preparation. The decoder only passes a `kept` it ignores. The tests should check that the returned span matches the first and last frames kept.